Each serial device in the peripheral settings (the scale, two readers, the pH reader and the classification equipment) stores its line as five loose fields: baud, data bits, stop bits, parity and flow control. The same conversions are written separately for reading parameter rows, opening ports, and saving or loading a port's INI section, so they can drift apart and every new device repeats the boilerplate. Each device's line settings should be one value that is read, applied and persisted the same way everywhere. Opening the scale and reader ports must behave exactly as it does today.

Today, before applying a parameterized configuration, the port-opening code copies the scale's or reader's five fields into a local `SerialSettings` struct. `applySettings` then names the port, sets the baud only if it is in the allowed list, sets data bits only when they are between 5 and 8, and maps stop bits: exactly 1.0 gives one stop bit, 1.5 gives one and a half, and anything else gives two. Parity and flow go through local `toQt` overloads over `TParidadePeriferico` and `TControleFluxo`. The INI code has a parallel set of text converters (`stopBitsText`, `parityText`, `flowText`) plus matching parsing in `loadPortSettings`. The parameter module has its own `ParidadeDoTexto` and `ControleFluxoDoTexto`.

The root problem is that "a serial line" is not a thing in the code. It is five fields repeated per device under different suffixes (`BitsSegundosLeitor`, `EquipClasBitsParada`, and so on). Each consumer re-derives the Qt enums or text on its own. That is why one local struct exists here only to be filled and thrown away.

I am introducing a single `SerialLineSettings` value in its own header. It owns reading from parameter columns, applying to a `QSerialPort`, being built from a port, and writing to and reading from an INI section. `TParametrizacaoPeriferico` then holds `SerialBalanca`, `SerialLeitor`, `SerialLeitor2`, `SerialLeitorPH` and `SerialEquipClas`. In this file, `applySettings` shrinks to naming the port via `setConfiguredPortName` and delegating the line to `linha.applyTo(porta, baudRates)`. Both open paths pass their member directly. I considered keeping the Qt-enum conversions here and only grouping the fields, but the INI module would still need its own text mapping. The point is one place for every conversion.

Behaviour must not shift. The baud guard has to stay list-based, with different lists per device. The scale accepts the wider set from 110 up to 256000, while readers only accept 2400 through 38400. Those lists are no longer defined in this file, and the INI code used `baudRatesBalanca()` to decide between a numeric `BaudRate` and `Custom` plus `CustomBaudRate`. So the lists probably belong next to the new type, and I need to check that every caller of `baudRatesBalanca()` and `baudRatesLeitor()` still resolves them. Some rules must carry over exactly: the stop-bit fallback to two for any value other than 1.0 or 1.5, the 5..8 data-bit guard, the parity text fallback to space for unrecognised text (including unaccented "IMPAR"), and flow falling back to none. The classification equipment reads its stop bits as an integer, which the new reader needs to allow.

Other work follows from this. The parameter row reader has to build column names from a base plus a suffix, so `Row::text` and `Row::integer` should accept a `QAnyStringView` rather than only `const char *`. Any screen or code still reading the old per-field names, such as `BitsSegundosLeitor2` or `EquipClasParidade`, needs to move to the new members. That still needs a search across the project.

Tests should pin down several things. A baud outside the device's list leaves the port's current baud untouched, while one inside it is applied. Stop bits of 1.0, 1.5 and some other value map to one, one-and-a-half and two. Data bits of 4 or 9 are ignored. Each parity and flow text maps as before, including the space fallback. An INI round trip through saving and loading a port reproduces the same settings, including a custom baud outside the scale list.